The board of 75 called numbers can't be reached by the keyboard. A screen reader user can't Tab to it, step through the numbers, or hear a summary of how many have been called and which was last. The board should take keyboard focus, let the user move a visible cursor from number to number, and speak a short overall name.

Today NumberBoard only paints and reports per-number names through cellName, plus a NameChanged event when a number's look changes. It has no focus policy and no key, mouse or focus handlers. It offers nothing that sums up the board as a whole. The card view and the standings list are getting the same keyboard treatment through a shared GridCursor. So I will give the board a GridCursor member too, rather than write separate navigation logic. It is 15 columns wide, matching the B I N G O rows, with 75 cells, and each cell maps back to its number's rectangle. Keys, clicks, focus-in and focus-out all go to that cursor. On focus-in the cursor starts on the last call, at index last_ - 1. When nothing has been called, last_ is 0, so that index is -1, and the cursor must cope with it.

spokenName should say "Numbers called: none" when nothing has been called. Otherwise it gives the count, with ", last X n" only when last_ is set. setCalls should raise a NameChanged event for that text only when it actually changes. cursorNumber exposes the cursor as a number from 1 to 75. Tests should pin down the spokenName strings, where the cursor starts on Tab, that a click moves the cursor, and that arrow keys stay within the grid.